The limiter's per-chunk preparation loop (steps 1 to 5: input, gain smoothing, dry delay, drive, leveller, half-band history) still tests two conditions on every frame. These are whether this chunk steps the dither noise run and whether Oversample is on, yet both stay fixed for the whole chunk. That wastes work in the hottest loop and probably stops the compiler from vectorising or tightening it. I want those choices made once per chunk, with output unchanged bit for bit. I also want the history-tail copy at the end of each chunk to be cheaper. This matters for CPU cost at small buffer sizes.

Right now the steps 1 to 5 loop runs over `count` frames. Each iteration checks `wholeRun` to decide whether to call `noiseRun.step(ditherWords + 4 * i)`. At the end it checks `!oversample` to decide whether to write the aligned history sample straight into `detectorValues`. Both flags are set before the loop and never change inside it. The per-frame branches are predictable, but they still sit in the loop body, split it into paths, and make it harder for the compiler to hoist work or unroll. After the loop, `noiseRun.finish(dither)` runs only when `wholeRun` is true.

I want four specialised copies of the loop, one for each combination of the two flags, with the tests done once outside. The code already uses this pattern: `finishFrame` is a templated lambda that takes a `std::bool_constant` and branches with `if constexpr`. I'll do the same with a `prepare` lambda that takes two tag arguments. I read their `::value` into `kStepsNoise` and `kOversampled` and turn both per-frame tests into `if constexpr`. Marking it `always_inline` means each call site gets its own specialised body and not a real call through a closure. The alternative would be to write four loops by hand or to pull the body into a separate member template. Four hand-written copies would drift apart. A member template would need a long list of state passed in: `drive`, `output`, `leveller`, `dryIndex` and so on are all updated by reference. A capturing lambda keeps the body in one place and keeps those updates in place.

The dispatch has to keep the old ordering exactly. `noiseRun.finish(dither)` must still follow the loop only on the `wholeRun` path, so it goes inside that branch after whichever `prepare` call runs. The `quantize` call to `requantizerFrames.prepareDither` still comes after both, as before. The inner body stays the same statement for statement, down to the floor on `peakLevel`, the leveller guard and the packing of `gains` as `Value(output, levellerGain)`. So results should be bit-identical, and the dither sequence should advance the same number of words per frame.

Edge cases: when `count` is zero each specialisation does nothing, and `noiseRun.finish` is still called under `wholeRun` as it was before. The Paired flavour still uses `if constexpr` on `Layout::kFlavour`. In the other flavour the `inLeft != nullptr` check stays a runtime test. I'm leaving it because it is fixed per call and cheap, and adding a third tag would double the number of copies. This will make the code larger: four copies of a moderate loop for each Layout instantiation. I accept that for the hottest loop.

Separately, the copy of the last `kHistoryTail` samples down to the front of `history` has a fixed trip count. I'll add `#pragma GCC unroll 8` so it unrolls the same way whether or not the compiler's own heuristics kick in. While I'm here I'll rewrap a few long lines (the `finishFrame` signature, the stereo-link `level` and the step 13 `out` expression) to match the formatter. These are formatting changes only.

For testing, output should match a reference render exactly in all four flag combinations: dithered and undithered chunks, each with Oversample on and off. It should also match across chunk boundaries, so the history tail carries over correctly. I should also check that the dither words for a whole run are identical, which confirms that `noiseRun.step` is still called once per frame and `finish` once per chunk.